Every layer under the database front (the file lock, the SQL engine, the .xls reader) has its own exception type. Callers have to catch each one and turn it into CDBException, and any layer they miss escapes. One error family for the whole module is wanted, so a single catch handles any failure.

Today CDBException derives straight from std::exception and holds its GBK message in m_strError. The lock throws FileLockError, the engine throws SqlError, and the xls layer throws XlsError. As a result, Guarded in the driver lists each type, and WorkbookStorage catches FileLockError and CDBException separately. If the database exception derives from platform::Error as well, a catch of platform::Error covers every failure inside the module, including the database front's own. The conversions then shrink to one clause each. I could instead keep the separate types and add catches wherever they are missing. That keeps the lists growing and makes each new error type a place to forget.

The constructor passes the message to platform::Error and also keeps m_strError, so callers that read m_strError keep working. I keep the what() override returning m_strError, which is the same text. It now takes a const reference because the string is used twice. Guarded must still rethrow the front's own exception unchanged, or let the platform::Error clause rewrap it with the same message. That is worth a look. The std::bad_alloc branch stays. Tests should pin down that a CDBException is caught as platform::Error and that what() equals m_strError.